In the company record dialog, several labels collide with their fields. On the city row, the city field runs into the "PROV." label. The "COMUNE" label also sits slightly left of the other labels on its page, such as "INDIRIZZO". On the pro-rata row, the text of "% DETRAIBILITA'" runs into the percentage field that follows it.

Users should be able to read every label in full, with each label's text ending before its field starts and the page's labels lined up in one column. A regression check should keep it that way.

GETCIT builds the city row. It places the "COMUNE" label at column 0, "PROV." at 42.5 and "C.A.P." at 50.5. The city edit is 170 wide and sits at 0.133 times the label width. Label cells and edit cells use different units, and label cells are narrower. So a label column of 42.5 lands further left on screen than a naïve reading suggests, and a 170-wide city field reaches past the left edge of "PROV.". The column 0 is probably why "COMUNE" starts left of the other labels on the page. In AZI_GET, the "% DETRAIBILITA'" label sits at column 44 and its field at 41.5 in the get grid, and the label's text ends just past where that field begins.

I want the smallest fix that does not move anything else. I could change how label and edit columns convert to pixels, but that would shift every dialog built on those helpers. Instead I will adjust the numbers on these rows. "COMUNE" moves to column 1, which should line it up with "INDIRIZZO". The city field narrows from 170 to 160 so it ends before "PROV.", and a comment will explain the unit mismatch for the next reader. The pro-rata label moves from 44 to 43.5. The other labels and fields on both rows keep their positions. The posting-reason and VAT-code dialogs have the same kind of overflow, with controls past the right or bottom edge of their page, so they get their own adjustments and their own layout check.

The test has to measure what the user actually sees. A label's window can be wider than its text: "% DETRAIBILITA'" is 68 wide and may legitimately overlap the field's rectangle. So I measure the text itself. I select the label's own font into its DC, take GetTextExtent of the window text, and add that to the window's left edge. For the fields on a row, I walk the label's siblings, skip anything of class STATIC, keep windows that overlap the label's vertical span within a few pixels, and sort them by left edge. On the city row that should give exactly three edits. On the pro-rata row the "S/N" field can share the row, so I compare against the rightmost edit rather than assuming only one.

The checks are as follows. The "COMUNE" and "INDIRIZZO" labels share the same screen left. The city field's right edge is at or before the "PROV." label's left. The text of "PROV." ends at or before the province field. The text of "C.A.P." ends at or before the postcode field. The text of "% DETRAIBILITA'" ends at or before its field. I use less-or-equal so that touching edges still pass.

The test opens the register, presses F1 on the browse to get the new-record dialog, and does all its measuring in the onDialog callback. It then closes the dialog with Escape. A flag set inside the callback shows that the dialog really appeared. Without it, the test would pass vacuously if F1 stopped opening the dialog.